Opening a recordset repeatedly on the same source, as a run does once per record with at most a different key value, re-derives the same facts from the statement's text every time. That costs time on every open. The work should happen once, with results unchanged.

Today openSource works out, on every call, whether the source is a table or a statement. It strips the store's quotes and builds a SELECT with quoteIdentifier, or else falls back to tableOfSelect. A key search result is used only within a single call. When a loop opens the same statement with only the literal changing, all of that text work repeats. I want to keep the result of the last source on the Recordset: an m_search for the key search and an m_shape keyed by provider, the key text (the source with its literal taken out), the options and m_maxRecords. shapeOf returns the cached Shape when all of these match and rebuilds it otherwise.

A single cached entry is enough, because the runs I care about reopen one statement. The cache key needs the provider pointer, since quotes and SQL differ by store, and it needs maxRecords, because the limited statement depends on it. Caller parameters, or a table given by options, mean there is no key search. keySearchUsable is probably the costlier check, so I run it only when a search exists and is not already usable. Tests should pin that table and statement sources open as before, and that a change of max records or of provider is not served from a stale shape.